Free functions across several namespaces are capitalised like types (VelmoraIcon, FixPrinterList, RegisterSymbolFonts, AskOpeningPassword, CloseOnTerminationSignal and others), while nearby code such as base::programDir and store::systemToday already starts with a lowercase letter. The function names should follow that lowercase-first style consistently, so a reader can tell calls from types at a glance.

Today main calls app::VelmoraIcon, platformqt::FixPrinterList, toolsui::RegisterSymbolFonts, storeui::AskOpeningPassword and platformqt::CloseOnTerminationSignal, next to base::programDir and store::systemToday, which already use the lowercase-first form. I want every free function in these modules to start lowercase: velmoraIcon and drawVelmoraIcon, fixPrinterList with programPrinters, programPrinter and fixedPrinterList, registerSymbolFonts and installedSymbolFonts, both askOpeningPassword overloads, fitCaption, the tools symbol-charmap helpers, and insertSymbol along with the selector's chosenFont and chosenChar. Renaming is a pure rename, and behaviour must not change.

Each rename has to reach its declaration, its definition and every caller, tests included. Anything missed will fail to link or compile. The two askOpeningPassword overloads must be renamed together so that overload resolution stays the same. In this file I deliberately leave several names capitalised in this pass: fs::AlreadyRunning, platformui::ErrorBox, storeui::OfferUpgrade, and FormCreate on TMainScreen. They are either not being renamed here or their callers still need checking. No new test is needed; building and running the existing suites is what proves that no caller was missed.